The editor form keeps its question table as a list of widget items holding text. It exposes its own field enum and field, setField and rowCount calls that repeat the field numbering the record-loading code already has, so two index schemes have to be kept in step by hand. Several tests also copy the same "scroll to row, click its centre" steps. The table's data should live in a proper model that can be read and written using the record field names, and the editor tests should read rows, columns and cells through that model.

Today the form fills a QTreeWidget with one item per record, 99 rows, whose column 0 is the caption "Vopr NN" and whose following columns hold the 24 record fields as text. EditForm gives these fields names in its Field enum (fSts, fCnt, fFlg, fVpr, fOtv1, fRes, fHei1, fSootv, fHei0, fBls), and field(), setField() and rowCount() read and write the item text. loadRecord copies every field one by one into a RecordRows::Row before calling RecordRows::load, because the field numbers belong to RecordRows and the form keeps only a parallel copy of them.

The duplication shows in small places. In miniSave the height of an answer part is written to fRes + part. That is only correct because fRes is 12 and fHei1 is 13, so fRes + part happens to equal fHei1 + part - 1. A reader has to know this to see it is right. Column numbers in the table tests are spelled 1 + EditForm::fBls, which builds the caption offset into every caller. I want one source: the form owns a table model that stores the rows under RecordRows' field names, gives a whole row to RecordRows::load directly, and works out which view column a field has. The view becomes a plain QTreeView over it, and EditForm offers records() in place of its own accessors. I am not keeping the enum beside the model as a thin wrapper, because that would just move the two numbering schemes apart again.

In this test file almost every check goes through the old accessors, so each m_form->field(n, EditForm::fX) becomes m_form->records().field(n, RecordRows::X), and rowCount() moves to records() as well. The caption checks for rows 0 and 98 read the model index data instead of topLevelItem text. In the layout test the view is a QTreeView, and the columns checked for caption width ("Баллы", status, count, flag, and the stretching "Вопрос") are asked of the model's column mapping rather than computed with 1 +. The include of QTreeWidget is replaced by QTreeView.

Clicking a row used to need topLevelItem, scrollToItem and visualItemRect. That API is gone with the view change, and the whole-test file repeats the same steps. In two places it even skips the scroll. I am putting one click helper in a shared test header that both test files use. clickRow here then only passes the number and modifiers on, so the Ctrl and Shift selection tests keep working.

Other parts have to move with this. loadRecord no longer needs listGuard to stop kindChanged from running early. Blocking the radio buttons' signals while setKind runs does the same job more locally, and that lets the guard go from miniSave too. saveRecord's processEvents call probably goes away once the model updates at once. Whether field() on a row that does not exist still returns an empty string, as the old comment promised, needs a look in the model.

The existing tests should still pin the behaviour once they are rewritten. Opening fills 99 rows with the right captions and fields, and a two-character VPR leaves the row at "-". A new list counts 0 on and 99 off. Saving writes FLG, RES and BLS back into the row. miniSave for part 2 sets Otv1+1, Hei1+1 to 90 and Sootv, which is the check that the rewritten height index still lands on the same column. Delete clears only the highlighted record. The layout check keeps every short column at least as wide as its caption, with no horizontal scroll bar.